The permutation-step benchmark claims the time per step stays flat whatever the count, but a count just past a power of four makes each step walk more passes. The results should show why times differ, so readers don't misread a jump as growth.

The comment on BM_PermutationStep says the step time is flat and that BigO shows O(1). The keyed permutation works over a domain that is a power of four and walks Feistel passes until it lands inside the count. So the mean cost follows domain over count, not the count itself. Among the current arguments, 1000, 1'000'003 and 2^30 all sit close to a ratio of 1, but 2^40+1 needs the next power of four, giving a ratio just under 4. Its step is probably slower for that reason, not because of size.

Rather than drop that argument or hide the effect, I'll report a per-benchmark counter, domain_per_count. I compute it by starting at 4 and multiplying by 4 while the domain is below the count. Doubles hold these powers exactly. I'll also add 2^40 itself, which is 4^20 and gives a ratio of exactly 1, beside 2^40+1. That pair then isolates the ratio's effect at almost the same size. I'll keep the O(1) complexity setting and rewrite the comment to explain the counter.